The sound mixer does not behave the way Flash does in three respects. First, when too many event sounds play, the oldest one is cut off to make room, where Flash would instead not play the new sound. Second, a script that asks where a sound is gets the position of what was just mixed, which runs ahead of what the listener hears because the output device is still buffering. Third, when a clip leaves, its volume setting is dropped even though its sounds play on. Each of these should match Flash.

At the moment, startOwnedEvent checks the count before it appends a voice. Once events_ reaches kMaxEventVoices (64), it remembers the front voice as stopped and erases it. I want Flash's rule. The limit drops to 32, and a start that would go past it simply returns false, so the voices already playing keep their channels. Keeping the limit is still what stops a runaway script from growing the mix without bound. The existing test expects the oldest voice to give way, so it has to flip. It should now check that the extra starts are refused, that voice 0 is still playing, and that a start after stopEvent succeeds.

voicePosition currently returns v.cursor, which is where mixing has got to. I am adding a `behind` count of frames that are mixed but not yet heard. If it is zero, the result is still the cursor. If it is at least `elapsed`, the result is clamped to the in-point `begin`. Otherwise `elapsed - behind`, taken modulo the pass length, folds back into the current pass. SoundEngine works `behind` out from framesMixed, the mix count when the sink started, and the sink's framesPlayed. A test should cover an in-point and looping, and check the wrap and the clamp.

forgetOwner erases the gain without condition, but a voice that is still playing would then lose its volume partway through. It should keep the mix while any event or stream voice still goes through that owner. I am also adding isVoiceUntold, which is true while a voice plays or while its end is still waiting in finished_. The script side probably needs this so it does not miss an onSoundComplete.